A text brick's angle and opacity can be edited in its dialog, but they do not appear in the property inspector. They are also not published, so a saved pattern drops them: a rotated, half-transparent caption comes back upright and opaque. Angle and Opacity should be published properties of the text bricks. They should show up as inspector rows and survive a save and reload.

Today TText publishes nineteen properties after TControl's, ending at Transparent. Because Angle and Opacity sit outside that set, the inspector grid for a text brick has 12 rows. The pattern round trip also reads back Angle 0 and Opacity 255 whatever was set. I'll publish Angle and Opacity after Transparent, so declaration order puts them last. Then they become ordinary inspector rows: 14 for a plain TText, sorted case-insensitively with Angle after AlignWithMargins and Opacity after Margins. Publishing them is simpler than a separate storage path in the pattern writer, and the writer can then store each value only when it differs from its default, so untouched bricks keep the text form they always had.

The bubble is a special case. It does not turn, so its Angle has to be registered in the standard hidden table, and that count grows. Date and time bricks gain a Format row as well.

In the inspector fixture, the row-count check needs updating. The test that hides every row but one must also hide Angle and Opacity, or the grid will not stay hidden. Tests should pin the published order, the sorted row names, and the round-tripped values.